Large SOAP replies to named operations use much more memory than they need to. The "<operation>Result" text is copied out of the reply, copied again before it reaches the client's success callback, and the whole envelope is passed along too. The client should get the result text without these extra copies, so big replies stay cheap.

Right now the response processor calls findResultText on a const body and stores a fresh copy in result_. requestFinished then hands the delegate the full responseString(). VoVaClient::netRequestFinished calls request.resultText(), which returns yet another copy of the optional, and only falls back to parsing the envelope when that is empty. For a large reply, the body, the stored result and the client's copy are all alive at once. My plan is to let the processor take the body by mutable reference and cut the result out of it in place with a takeResultText that moves the string. requestFinished then passes result_ as the response text. On the client side, a cheap hasResultText() check lets me forward `response` directly instead of copying through resultText(). The Unsure path still falls back to fullScan, which copies, but that should be the rare case.

Some edge cases to keep. An unnamed request has no result_, so the client still parses the envelope itself. A named 200 reply whose envelope cannot be read still stores "", so the client gets "" as before. Once the text is taken, the body is cleared, so anything else that reads the reply body afterwards probably needs a look. requestFinished reads result_ without the mutex, which depends on it being written only before the outcome is reported. Tests should check that the delegate receives exactly the result text for named operations, the parsed envelope for unnamed ones, "" for unreadable envelopes, and that faults are still reported.